Every bot_move that a round makes through the plug-in's host is one call and one answer: the lab sends a call, waits for the reply, and only then sends the next. A tick's calls are known before the tick starts, so this waiting costs a round trip per call and slows battles. I want the lab to hand the host a whole tick's calls at once and collect the answers in order. Each call must still be timed and checked on its own, and a host that burns processor time between calls must still be caught.

Today the link header offers only host_call, which sends one bot_move and waits for its answer, and next_call numbers the calls. Between calls the link keeps cpu_seen_ns and call_wall_since_ns. The rule is that the host may not use more processor time outside calls than the wall time its calls took. That rule assumes a call is only in flight while the lab waits for it. Once several calls are queued, the host is working all the time, and the split between wall time "in a call" and time outside calls no longer means much.

So I plan to split the call in two. host_send_calls writes a tick's CallEntry records in one go, which is why the header needs the channel header. host_answer then takes the next answer. next_answer sits beside next_call so the link can check that answers come back in the order the calls were sent. I keep host_call as the single case: it sends one call and takes its answer. Each answer is timed from the moment the previous answer arrived, or from the send for the first one. answer_clock_ns and answer_cpu_ns record when that wait began, so each call's limits apply as they do now. For the spin check I am replacing the wall-time comparison with outside_cpu_ns. It counts processor time used outside calls beyond a small allowance for the host's own work, and cpu_seen_ns is now read at each answer or check.

The output descriptor has the same name, output, as the kept output text, so I am renaming it output_fd. That also means checking every place that reads the pipe. The edge cases to watch: the host ends part-way through a batch, and then host_answer must return false and leave command and memory untouched. An answer may arrive numbered for a call other than next_answer. A batch may have zero calls. The callers in the battle code also need a look, so that they send a tick's calls before asking for answers.

Tests should pin down several things. Answers come back in send order. A slow call in the middle of a batch is caught under its own limit. A host that spins between ticks is still stopped. A host that dies mid-batch gives a clean end reason.